The software kernel currently makes no sound from notes. It accepts MIDI events, but voice assignment, note release and note dispatch are empty stubs, and no voice is ever rendered into the output buses. The hold (sustain) setting is stored but nothing acts on it, and the arpeggiator never sees any notes. I want the kernel to actually play. Notes should be allocated to voices according to each part's poly or mono assignment mode. Each voice should be built from its part's connection list and rendered every block, in a stable order. Finished voices should be freed. Hold and arpeggiation should take effect. Without this the engine is silent.

Today processBlock clears the outputs, drains pending messages, runs the per-block hook, clears the output buses and then runs the module graph. Nothing in between touches voices. startPart and stopPart flip the running and enabled flags, and stopPart also calls partNotesOff. partNotesOff, dispatchNote, assignVoice and releaseDirectNote are empty stubs, with a comment saying they wait for note handling. executeMidiEvent calls dispatchNote unconditionally, so every note goes nowhere. setHold stores a clamped value in holdValues_, but no audio-thread code reads it. The need is simple: the note path has to be filled in end to end.

My plan is to keep all of this inside SoftwareKernel rather than splitting out a separate voice manager. The kernel already owns voiceStorage_, the programs and the message rings, and the program already carries connections and connectionList. So each VoiceRecord gets its own modules array and one PortEntry binding per connection record. The program gets partModules for slots 20..31, partBindings, and two NoteLists, one for keys held down and one for released notes that still sound. buildVoice and releaseVoice resolve sources through moduleAtSlot and sourcePort. Global modules for slots 32..40 move into SoftwareKernel as globalModules_, sized as kModuleSlotCount minus kFirstGlobalSlot. That way moduleAtSlot can reach them directly.

Per block, I drain the hold rings into holdInForce_, which is the audio thread's own copy of the hold values, instead of reading the atomics ad hoc. Next I run the note generator, then each running part's modules in phase 0. After that I sort the sounding and releasing voices into activeVoices_ with an insertion sort on orderKey, which is the part's voiceOrder shifted left by 28. Because the sort is stable, ties keep their index order. Then I render each voice and run the phase 1 part modules. Rendering only targets bus[8*p] and bus[8*p+1] for parts 0 and 1; the others get null pointers. freeFinishedVoices runs after the graph, so a voice that finishes this block still contributes its tail.

The bus clear changes from frames to kBlockFrames, because voices render a full block regardless of host frames. executeMidiEvent bypasses dispatchNote when part < 2 and the note generator is switched on for that part. It feeds note on and note off events within keyLow..keyHigh to noteGenerator_.noteInput. Loading the VoiceSetup slot calls loadVoiceSetup. Program gains assignMode, legato and unison accessors decoded from voiceAssign, which releasePoly and releaseMono will probably need. startPart now returns int, so its callers need a look. The old setHold definition goes away, and how hold values now reach the rings still needs checking. The audio-thread entry points sendMidiNote, sendPitchBend, sendPressure and allNotesOff let events arrive before the block they fall in.

For edge cases: voices whose owner part is missing or not running are skipped at render time. Unbound records leave null bindings. Ordering ties must stay stable. For tests, I want to pin down that a note on produces non-silent output on the part's bus pair, and that a note off with hold 0 frees the voice after release. With hold active the voice should stay in the released list. soundingVoiceCount should track allocation. Render order should follow voiceOrder, arpeggiated parts should not double-trigger, and notes outside the key range should not reach the generator.